The test sources do not follow one consistent layout. Some struct definitions put the opening brace on the same line and others on the next, and several statements run well past the line length the rest of the code keeps to: long `EXPECT_*` messages, `app.When(...)` calls with long lambdas, and table rows. This makes the tests harder to read and review, and it makes the next reformat noisy. The wanted outcome is that the app tests match the project's formatting rules, with no change at all to what any test does or reports.

Right now the QuorbSwapApp tests in this file mix two brace styles. The anonymous `const struct` that holds the `bars[]` table in the first-start test, and `struct Case` in the quit-inside-modal test, both open their brace on the same line as the keyword. A few statements are also far longer than their neighbours. The `app.When` that waits for `AddProfileDialog`'s create button to be enabled has its condition lambda on the opening line and a multi-line action lambda hanging below it. Two `EXPECT_FALSE(fs::exists(...)) << "..."` checks carry their whole failure message on one line. The `adder()` create-button step puts both lambdas on one line.

None of this is a bug. It is inconsistency, and a formatter run over the tree will want to rewrite these spots anyway. The same style is being applied in the neighbouring files: struct braces on their own line in the scrollbar and profile-progress tests, the wrapped `EXPECT_FALSE(app->timedOut)` message in the harness's `RunAndClose`, the one-per-line `Bundle` enum, and the wrapped `push_back` calls in the asset table. So I am bringing this file in line with the same rules rather than inventing a local style. I could also rename or split these long statements, for example by pulling the lambdas into named locals. But that changes the shape of the tests and goes beyond what a layout pass should touch, so I keep every expression exactly as it is and only move the line breaks.

Concretely, the struct openers get the brace on the next line. The long `app.When` call breaks after the opening parenthesis, and both lambdas are indented one level under it. The two long existence checks keep their `EXPECT_FALSE(...)` on one line, with the `<< "..."` message continued on the next. The one-line `adder()` step wraps so its second lambda sits under the first argument. Everything else in the file, including the lambdas already wrapped in the `info()`/`adder()` sequence, stays as it is.

The points needing care are semantic ones that whitespace could disturb. The streamed failure messages must keep their exact text; splitting before `<<` is fine, but the string literals themselves must not be split or altered. The lambda bodies in the dialog step, which read `typedName` from `nameField` and then click `createButton`, must keep their statement order. The aggregate initializer for `bars[]` must keep its values. I also want to confirm that comments sitting above these statements, such as the one about Create being enabled on the dialog's next update, still sit directly above the code they describe.

Other files are part of the same pass and need the same treatment. One thing to look at there is the include reordering in the profile-progress test, which moves `game/ProfileProgress.h` ahead of `game/MapSquare.h`. That is probably the main-header-first rule, and it is harmless only if neither header relies on the other being included first. I still need to check that it compiles cleanly.

For verification there is no new behaviour to pin down. The whole suite should build and pass exactly as before. Running the formatter again over the file should produce no further edits, which confirms the file now matches the configured style and will not churn in later changes.